The terminal menu demo has no item that asks for a pass phrase with input hidden. A menu entry is wanted that prompts for the printer's pass phrase without echoing what is typed, then reports only its length. This lets the no-echo reading path be exercised end to end in a real terminal.

The terminal test drives the menu loop through a pseudo-terminal, typing item numbers and answers and waiting for screen text. It already covers selecting items by number, answering yes/no questions, and quitting with an upper-case key letter. Nothing in it checks a prompt whose input must stay off the screen. I want to add item 13, which prompts "Pass phrase of the printer (not shown): ", reads the line with echo disabled, and then prints "The pass phrase has N characters." That way the secret itself never appears. The demo menu needs the new entry and its handler. Echo probably has to be restored afterwards even if reading fails, and that still needs a look.

The test should type "13", wait for the prompt, and type "secret words". It should wait for the 12-character count, which shows the space is kept. Then it asserts that "secret" is nowhere on the screen, presses Enter to get back to the footer, and checks that the later Q exit still works.